When two users have the same person's entry list open and both save, the second save silently overwrites the first, or lands on an entry number that has since moved. The list page should notice that the stored list has changed since it was loaded. It should then refuse the save and ask the user whether to reload. Declining should leave the page as it is, marked as unsaved.

Right now ListenSeite::Laden shows the list and the note and then grays the lamp. It keeps nothing that says which version of the stored data it loaded. speichernUndLaden passes the art, the name, the index taken from m_nummer, the editor content, the clock and the user name to Eintragslisten::Speichern, so nothing ties the save to what the user actually saw. The other pages (Antraege, Urlaubssperren, Termine, Ueberstunden, Personaldaten) are getting the same treatment. Eintragslisten::Speichern presumably gains a stand parameter and a Status::Geaendert result in the same effort, which I still need to check. So I store g.stand in a member m_stand during Laden, and I pass it back in on save.

When the result is Geaendert I ask through meldungen::neuLadenFragen with the trimmed name and false. If the user agrees I call Laden, which refreshes m_stand and grays the lamp. If not, I set the lamp to yellow. Either way I return false. I don't try to carry over the user's edit the way AntragsSeite does, because here the save addresses a single entry by index and those numbers may have shifted. Reloading is only done when the user says so, so typed text isn't thrown away without asking. I need a header include for Meldungen and a declaration for m_stand. A test should show that a save after someone else's save returns Geaendert and leaves the stored data unchanged. It should also show that a save right after a fresh load succeeds.